Tests that swap in a different printer, prompts or clock each write their own code to put the old one back afterwards. Some forget, such as printCardInto, and leak a replacement into later tests. Every replacement should be undone automatically when the test's scope ends.

Across the suite, tests that swap the global printer call setPrinter, keeping the returned previous printer and restoring it later. It does that through a hand-written class with a destructor, a qScopeGuard, or a plain call at the end. The last form is skipped whenever the test returns early, and printCardInto never restores at all. The Fixture does the same for prompts and clock. I am moving all of this onto one shared Replacement<T, Base>. It takes the setter and the new object, holds whatever the setter hands back, puts it back on destruction, and exposes the installed object through * and ->.

In this file the tests that record printed names probably install a RecordingPrinter by hand today. I am giving them a small PrinterRecording struct. It holds a const Replacement<RecordingPrinter, LinePrinter> and a RecordingPrinter reference bound to it, so call sites can keep passing a plain printer to names(). The reference must be declared after the Replacement so it binds to an installed object. A test should check that names are recorded while the struct lives and that the previous printer is back once it is gone.